When I list units from the line's central database with `results --fleet ... units --station ... --format jsonl`, each unit only shows its central id and station. I can't tell which row on the station it came from. Each unit read from the central database should also carry its row id on its station (`localId`), the way exported records already do, so a unit can be traced back to the station it was made on.

Today `listUnits` and `readUnitWithSteps` select the fixed `kUnitColumns` list, and `readUnit` fills `UnitRow` from those twelve columns. `unitJsonHead` then ends at `failedStep`. The central database's `units` table has a `local_id` column, but a station's own store does not, so nothing ever reads or prints it. I can't simply add `local_id` to `kUnitColumns`, because that would break queries against station stores. Instead I'll build the column list per database. I check `sqlite3_table_column_metadata` for `units.local_id` and append it only when it exists. `readUnit` reads index 12 only when the column count exceeds 12 and the value is not NULL. The JSON gets `localId` only when it is present, so station output stays unchanged.

The test on two stations feeding one database should query units for `line1-st01` in jsonl. It should check that `sn` and `station` still sit together, and that both `"localId":2}` and `"localId":1}` appear, which also pins `localId` as the last field.